Found-file listings say nothing about whether a file's bytes still look like a whole file of its type. They also do not say when a FAT32 entry's first cluster is ambiguous because its high word was cleared. Users reviewing scan results before recovery need both. The listing should be able to show a content verdict per row ("Intact", "Damaged (at N %)", "Unchecked"). JSON output should also list the possible first clusters, which is an empty array when the entry is unambiguous.

Today `write_found_files` takes only the stream, the format and the catalogue. It builds a Grid whose columns are Text, Number or OptionalText. `write_table`, `write_tsv`, `write_csv` and `write_json` then print every column. I want an optional `content` parameter, defaulting to false so that existing callers keep their output. When it is set, a last "Content" text column carries `content_to_text` for each record. The candidate clusters are a list, which fits JSON naturally but not the flat formats. So I am adding a `ColumnKind::JsonOnly` whose cell already holds JSON text, an array. `write_json` writes it bare, as it does for Number.

I could have added Candidates only in the JSON branch of `write_found_files`. Putting the rule in the Grid instead keeps `write_grid` honest for any caller. To do that, table, TSV and CSV each strip JSON-only columns through a small `plain_grid` helper. The helper returns the grid unchanged when there is no such column. When it filters, it keeps rows and columns aligned even if a row is shorter than the column list. The column is pushed only for JSON anyway. Tests should pin down several things: JSON with `[]` for an unambiguous entry, no Candidates header in CSV, TSV or table, the Content column appearing only on request, and the percent in "Damaged" rounding down.